Two benchmark setups repeat the same seven-call startup sequence that brings the program up far enough for printing and page pictures. The copies can drift apart as startup changes. The benchmarks should share one definition of that startup so they stay consistent and are easier to maintain.

In this file, `session()` builds a `Session`, installs the fake clock and the recording MIDI out, and then calls a sequence of startup steps. The sequence is `SetMessageTexts`, `InstallDrawingServices`, `LinkDrawingServices`, `RegisterProgramFonts`, `InitZoom`, `InitializeProgram`, `InstallPrintServices`. The printing benchmark's `setUpProgram` repeats the same sequence word for word. The shared setup header already has `StartLikeTheProgram`, but that helper links measure services and skips zoom, message texts and print services, so it does not fit here. I'll add a sibling, `bench::StartForPrinting`, to that header with exactly these seven steps in the same order, and both callers will use it.

The order matters. The clock and MIDI out still have to be set before this call, and `answerMessageBoxes` and the service overrides (`buildLineMaps`, `numberMeasures`) still have to come after it, so I'm leaving those where they are. The header will need the includes for print commands and layout metrics to declare these steps. No new test is needed. The check is that both benchmarks build and run the same as before.